Our tests and the benchmark build page colors by listing five or six strings in a row. All of them are plain strings, so if two get swapped nothing complains, and a reader has to count to tell back from text or visited from active. Every place that builds page colors should say which color each value is, so a mix-up is visible and the data reads clearly.

Right now `PageColors` is filled by position: `defaults` and `same` in the body-tag test pass five `QStringLiteral`s, and elsewhere a sixth value fills `imageName`. Every field is a `QString`, so swapping `newLink` and `visitedLink` still compiles and only fails later, if a test happens to catch it. I'd rather not add a constructor or helper, since that changes the type's API and hides nothing the field names don't already say. Designated initializers keep `PageColors` an aggregate and put the name next to each value. They need C++20, so the build's language level still needs a look. The names must follow declaration order: back, text, newLink, visitedLink, activeLink, imageName. Where the image name is left out, as in this file, it stays an empty `QString`, exactly as with the positional form.

The same style should reach the other tests, the fuzz reader and the benchmark. In `ColorTargetInfo`, optional pointers like `reset`, `attribute` and the strip fields probably need default `nullptr` so entries written this way can skip them cleanly. No expected output changes. `bodyTagKeepsOrderAndValues` keeps checking that equal, empty and spaced values come out unchanged and in attribute order.